The editor window mixes two jobs. Its import code keeps its own copy of the file state: the current file path, the file a recovered set came from, and whether the caption says the set was recovered. It also saves and restores that state itself when Import is undone or redone. Everything about the current file should have one owner, and import and export should only use it. Users should see no change: the import and export choosers still open in the current file's folder, and Undo or Redo of an import brings back the right caption.

Right now SetUpImport connects GameSetDocument::wholeSetSwapped to a lambda. The lambda calls RestoreImportViewState and then ShowWholeBoard. ImportViewState packs RecoveredFileName and ShowingRecovered into a two-item QVariantList. RestoreImportViewState first takes the state that is leaving. It applies the incoming values only when the list has exactly two items, writes the leaving state back into the passed QVariant so the swap can be reversed, and calls ShowCaption. The choosers in the import and export menu handlers read CurrentFilePath straight off frmEditor. So recovered-file bookkeeping sits in the import code even though it belongs with the file commands that set it.

I plan to move all of this into the file-commands object that frmEditor already holds. That object keeps CurrentFilePath and the recovered-set fields, supplies ImportViewState for replaceUndoably, and handles wholeSetSwapped itself. frmEditor then connects the signal only to ShowWholeBoard. I prefer one owner of the state over keeping a forwarding lambda in frmEditor, because a forwarding lambda would still need to know how that state is laid out.

The risky part is ordering. ShowWholeBoard should run after the swapped state is put back. As far as I know, Qt calls slots in the order they were connected, so the file commands probably need to connect before SetUpImport runs; I need to check the construction order. ShowCaption still has to happen after a swap, so the moved handler must call it or trigger it. The swap must still write the leaving state back, or Redo breaks. A test should import over a recovered set, undo, and check that the recovered caption comes back. It should then redo and check that the caption clears. It should also check that both choosers open in the folder of the current file.